When I press Browse next to the MSYS2 or Git for Windows field in the toolchains form, the folder dialog does not open where I expect. If the field already names a folder that exists, the dialog should open in that folder, even if the text has stray spaces around it. Otherwise it should open in the program's own folder, so I never start from some unrelated place.

Today `browse(bool)` on `TToolchainsForm` calls the injected folder picker with a title and a start folder. The existing test captures only the title and ignores the third argument, so nothing pins down where the dialog opens. I still need to check what the present code passes there. Probably it is a fixed location that ignores the field's text, which is what the request is about. The rule I want is simple. Take the text of the field that matches the button (MSYS2 for `true`, Git for `false`) and trim it. If it names an existing directory, start there. If not, fall back to `app->exeDir()`. Checking that the folder exists, not just that the text is non-empty, matters. A path picked earlier, such as `/opt/msys64/ucrt64/bin`, may not exist on the test machine, and handing a missing path to the native dialog gives results that differ by platform.

The test should record the start folders alongside the titles. The first three calls should all start in exeDir: the fields are empty, or they hold the non-existent MSYS2 path. Then I put a real temporary directory, padded with spaces, into `gitEd` and cancel the dialog with `nullopt`. Browsing for Git should then start in the trimmed temporary path. Browsing for MSYS2 should still start in exeDir, which shows that each button reads its own field. That makes five calls in total.